The picture probe gives only a yes or no on whether a picture is too large, judged on its pixel count. Callers that load a colour picture now want to refuse it on its width or its height alone: for example, wider than a screen mode can show. They need to do that from the header, before any decode. Today the header's width and height are read and then thrown away once multiplied. The probe should be able to hand back the width and height that the header claims, with GIFs giving their logical screen, while existing callers keep working unchanged.

Today ProbePicture validates the file, runs the format's own header check, and then reads a size in one of two ways. For a GIF, GifScreenPixels reads the first ten bytes and multiplies the two little-endian 16-bit fields at offsets 6 and 8. For any other format that supports FIF_LOAD_NOPIXELS, HeaderPixels loads a pixel-less header and multiplies FreeImage_GetWidth by FreeImage_GetHeight, also reporting bits per pixel. Either way only the product comes back. A zero product means "cannot load", and otherwise it is compared against most_pixels, with non-GIF formats also capped by PixelCap.

The loader is growing a per-side limit (width and height caps with their own refusal) that has to be checked on the header before decoding. A product cannot answer "is it too wide", so the two helpers must return the dimensions themselves. I'll have them return a ProbedSize holding a 64-bit width and height, with {} standing for unreadable. ProbePicture then takes an optional ProbedSize pointer and fills it when the file passes. Adding a defaulted null pointer keeps every existing call site compiling and behaving as before. The other obvious route would be a second, separate probe just for dimensions, but that would open and parse the header twice and duplicate the GIF special case. Threading the size out of the one probe is cheaper and keeps the validation order in one place.

Each side is 64-bit, so the width times height product cannot overflow: each side comes from a 16-bit field or an unsigned from the library. A picture with one side zero still counts as unreadable, because the test stays on the product. I write the size out before the too-large comparison. So a caller that gets the "too large" refusal has also been given the claimed size. That is harmless, but the header comment should say plainly that size is set when the header is readable, or match whatever I decide. Paths that return early, for unknown format, failed validation, the own check, or a format without no-pixels support, leave size untouched, so callers must not read it unless the probe passed.

Elsewhere, the header for the probe gains the struct and the new parameter with its default. The colour loader needs to pass a ProbedSize and compare its sides to the SideLimit before decoding, and again after decoding in case the decoded size differs from the header. The ink tool's --size and --fit handling probably relies on that limit. I still need to check other callers of ProbePicture for any that could use the size.

Tests should pin these down. A GIF reports its logical screen as width and height. A PNG or BMP reports the header's dimensions. An unreadable or zero-sized header still refuses with "cannot load". Passing no pointer leaves results identical to today. The pixel-count refusal still fires at the same thresholds.